Event sources should describe their outgoing interfaces. Today a client holding a connection point cannot get type information for the events it will receive: their names, dispids, parameters and help. Scripting hosts and late-bound clients need this to bind handlers by name.

The connection point already knows the interface it serves and the container that owns it, but it offers no description of that interface, and EnumConnections still returns E_NOTIMPL. The event interfaces themselves (_IKNTestWidgetEvents, _IKNRawDataEventSinkEvents, _IKNLumenDataEvents) carry only an IID and no member metadata. So I give each one a static events() dispatch table built with kn::event, moving the DISPID constants above the struct so the table can name them. The connection point then answers GetConnectionTypeInfo through the same make_type_info path that dispatch interfaces use, passing container_ as the owner so the table outlives the returned ITypeInfo. I prefer this to a registered type library, which these servers would need to ship and keep in sync.

For the edge cases, a null out pointer gives E_POINTER. Otherwise *out is cleared first. A detached container gives E_UNEXPECTED, and a point with no declared interface gives TYPE_E_ELEMENTNOTFOUND. Failures inside are wrapped by guard(source(), ...). Tests should read the result through describe_type, which copies everything into plain values so the ITypeInfo can be released at once. They should check the type name, the IID, and that Pinged appears with dispid 1 and a LONG parameter named count.